Every program that reads a .zeru database repeats the same map-then-check-then-die steps. Two of them map dbLong when it is given but name dbPath when the file is refused, so the message can name the wrong file. Opening should behave alike everywhere.

Each reader now maps the file with KQ_MAP_OR_DIE, calls zeruOpen on kqMapBase and kqMapSize, and on a non-zeruOk code calls KQ_FATAL with zeruOpenMessage(rc). Because the path is written twice, the two programs that map "dbLong ? dbLong : dbPath" drift, and their refusal message names dbPath. A single helper in the reader's own source that takes the path once fixes the wrong name and ends the duplication. A macro supplying __FILE__ and __LINE__ keeps each failure pointing at the caller's source place, as the old KQ_FATAL and KQ_MAP_OR_DIE calls did, instead of at the helper.

The helper calls kqMapOrDie and kqFatal directly, so zerudb.cpp needs kqframe.h and kqinput.h. The header needs kqmap.h for kqMappedFile. The view remains valid only while the mapping is held, which the header comment should say. Each of the five main functions keeps its kqMappedFile and zeruView locals and makes one call. A test should give a non-zeru file through dbLong and check that the message names that path.